The MP3 ACM frame walk refuses any file that starts with a four-byte RIFF signature followed by a form type, even when the rest of the file is plainly a run of MPEG audio frames. A lone "RIFF....AVI " header is not a container. Such files should play from the first frame after the header. A real AVI, one with a LIST hdrl chunk behind it, should still be refused. When a 44.1 kHz stream is followed by 48 kHz frames, the audio should end where the first stream ends.

The walk test has a case, "frames in a RIFF file", that expects -1 for twelve bytes of RIFF/AVI header in front of ten 44.1 kHz frames. The container check now goes by structure rather than by signature, and the walk reads the whole image and consults the sound intake decision. So four signature bytes should no longer sink a file that the frames make up. I am splitting the case in two. One case is a header that goes on into 'LIST', a size of 4, and 'hdrl', which is enough structure to count as an AVI, so it is still refused. The other is the bare twelve-byte header, which should now give a start of 12, an end of 12 + 4175, and 10 frames, matching the other ten-frame cases offset by the lead.

I am also adding "then 48 kHz frames": ten 44.1 kHz frames followed by ten 48 kHz frames of 384 bytes. The codec is set up for the first stream's rate, so the second stream must not be counted. The expected result is start 0, end 4175, 10 frames, the same as the ten alone. This pins down that another stream ends the decoded audio rather than being walked into. The case mirrors the intake test's "44.1 then 48 kHz" case. I am leaving the existing junk, tag and short-file cases as they are, since their expectations should not move.